The rule for how many sheets a label print job needs is hidden inside the print view as a private helper. Other parts of the program, such as previews and tests, cannot reuse it, and so they risk computing the page count differently. The sheet-count rule should live in one shared place in the printing code, be usable from anywhere, and be testable on its own. Printing behaviour should not change.

Today OnPreparePrinting takes the label count from GetLabelsToPrint and the grid from GetLabelGrid, and passes them to a SheetCount helper in an anonymous namespace. That helper returns 1 when any cells are chosen, meaning the selection set is non-empty. It returns 0 when columns times rows, computed in 64 bits, is not positive, or when the label count is not positive. Otherwise it rounds the division up. The result is then clamped to CPrintInfo::kMaxPages and used for SetMaxPage and the page range. Because the helper is file-local, nothing else can call it or test it directly.

I'll move it into the printing module as SheetPageCount, declared in printing/sheetlayout.h, with the same signature and semantics. The view then includes that header and calls it, and the clamping stays in the view. I keep the clamp in the view because kMaxPages is an MFC print concern, not a layout rule. The new header and source have to be added to the build. A unit test should cover the edge cases: cells chosen giving 1 even with zero labels, zero or negative grid dimensions giving 0, zero labels giving 0, exact multiples, a remainder rounding up, and large counts where the 64-bit product matters.